Chinese song pages in the GB family (GB2312, GBK, GB18030) decode correctly on Linux builds but come out as replacement characters on the usual Windows builds. Those Qt builds lack ICU, so Qt cannot decode GB18030 there, and the body ends up decoded as UTF-8. Titles, artists and lyrics from such sites are then unreadable. GB-encoded bodies should decode to the right text on Windows as well, including under wine as far as the system allows. The tests should check this with fixed byte strings that behave the same on every build.

Today `decideCharset` picks a charset from a BOM, the Content-Type header or a meta tag, using `isKnownCharset` to accept a name. A GBK or gb2312 declaration apparently ends up as GB18030, and GB18030 is also the fallback when a body is not valid UTF-8. `decodeBody` then builds a `QStringDecoder` from that name and drops to UTF-8 if the decoder is invalid. On a Qt without ICU, the GB18030 decoder is invalid. As a result, `isKnownCharset` rejects the declared GB name, and `decodeBody` decodes the GB bytes as UTF-8, which yields U+FFFD throughout.

I can't make Qt decode GB18030 there, but Windows itself has GB18030 as code page 54936. So I'll route every GB18030 decode through one function. It uses Qt when a probe `QStringDecoder` for GB18030 is valid, and otherwise calls `MultiByteToWideChar`. Wine 8.0 has no 54936, so I check `IsValidCodePage` and fall back to 936 (GBK). GBK covers the one- and two-byte range, which holds every common character. It does not cover the four-byte sequences. I'll cache both the Qt probe and the page choice in function statics. `isKnownCharset` must also accept the GB18030 name outright, so a header or meta declaration isn't discarded just because Qt lacks the codec. On other systems without ICU, nothing better is available, so the UTF-8 fallback stays.

Some edge cases need handling. `MultiByteToWideChar` fails on zero length, so an empty input returns an empty string early. The length argument is an int; bodies are capped by kMaxBodyBytes, but I'll clamp anyway. I'll call it once to size the `QString` and once to fill it. With flags of 0, invalid bytes should probably become replacement characters, which matches what the header promises, though that is worth checking. I'll declare the decode function and a query, `decodesWholeGb18030`, in the header. The query reports whether four-byte sequences are handled, so tests can tell a GBK-only system apart.

The tests currently build GB bytes with `QStringEncoder("GB18030")`. That has the same ICU gap on Windows, so I'll replace it with literal byte strings. The decode cases should cover GB by header, by meta, undeclared, and a four-byte plus euro sequence that must yield U+20000 and €. The four-byte case gets skipped where only GBK is available.